The application-launch tests cover only the basics today: a headless run writes a screenshot, and the desktop window opens at the right size, takes a click and quits on its timer. Nothing checks, end to end against the real program under a virtual X server, that typing into a text field actually shows up in the window, that Backspace removes what was typed, or that closing the window ends the program cleanly with exit status 0. Desktop text entry and window closing are user-visible behaviour, so each needs a launch-level test that fails if it regresses.

The launch test file starts the real application under a virtual display. The desktop-window test waits for a visible window named Keelbox using xdotool search with --sync and a 20-second timeout, trims the trailing newline, checks the reported width, clicks in the middle and waits for the program to exit after its --quit-after deadline. Nothing in this file looks at what the window draws, sends keystrokes, or closes the window. The process only ever ends because its own timer runs out.

I want a new launch test for the path a real user takes: click into a text field, type, delete, then close the window. The application has no text field on screen by default. The application's test hook is an environment variable, KEELBOX_TEST_TEXT_FIELD. When set, it lays an empty field at 10, 110, 300 by 40 points, with a rounded border and 20-point text. I set the variable only for the spawn and unset it straight afterwards, so it cannot leak into other tests in the same process. I pass a long --quit-after of 120 so that any exit within the test comes from the close request, not the timer.

To see the window's contents I use the XWindow helper from the render tests. It gives a shot of the window with at() and count() over a rect using a pixel predicate, and requestClose(). I use these instead of taking a screenshot through xdotool or the app's own screenshot path, because I need repeated live reads of a running program. The program runs on its own clock, so every check polls: a small helper takes fresh shots every 100 ms until a predicate holds or kPatience runs out. The existing window lookup moves into a helper so both desktop tests share it.

I avoid comparing glyphs exactly. I count "dark" pixels (r+g+b under 1.5) inside the field inset by 4 points, so the border is excluded. First the centre must be near-white and the text area must have no dark pixels at all: that proves an empty field is drawn. After the click, focus shows as a caret in the tint colour. I detect it as any pixel whose channel spread exceeds 0.3, which rules out white, grey and black. I then record the dark count with the field empty, which includes whatever the caret adds. Typing "keelbox" at a 30 ms delay has to raise that count by more than 100. Seven Backspaces, one per letter, have to bring it back to at most the empty value. Fonts and antialiasing vary, so thresholds like these hold up where exact counts would not.

Edge cases: a shot can fail and come back empty, and the wait loop simply retries. The first check runs before any click, so a blank or still-painting window is not mistaken for a focused field. Closing is asserted through the exit status. This requires the application to turn a window close into a clean quit. The desktop-window unit tests now say that closing sends the application to the background, and I probably need to confirm the app then actually exits with 0.

The test skips when Xvfb or xdotool is missing, like its neighbour. What it pins down: an empty field is drawn, a click focuses it, typed text appears, Backspace removes it, and closing the window ends the program with status 0 well before its deadline.